The converter reads only plain tab-separated text with one row per line. Gnumeric copies hold raw line breaks inside cells, Excel and Google Sheets copies quote cells, and a sheet exported as CSV cannot be given at all. So one sheet gives different documents, or refused rows, depending on how it was copied. When no row can be filed, an empty document still replaces the previous good one. Errors and the preview count lines of the copy, not the sheet's rows. Every form of the same sheet should give the same document, and errors should name the sheet's rows. When nothing can be filed, the previous document should stay as it was.

Today ConvertInfoTable treats each line of the copy as one row. It numbers errors by line; ReportHeading, for instance, reports line + 1. When every row is refused, or the copy holds only a heading, it still writes FormatDocumentHead() + FormatDocumentEnd(). It then adds a row-0 EDGAR error saying informationTable must hold at least one infoTable entry. The current test pins exactly that, with outcome kWritten. So a filer who pastes a bad copy loses a good tev_13f.xml and gets a file EDGAR will refuse anyway. That breaks the promise the usage text makes, that the document is replaced only by a complete new one.

The spreadsheet forms differ in ways the line reader cannot see. Excel puts a caption's line break inside quotes with CR LF. Google doubles quotes inside a quoted cell. Gnumeric puts raw line breaks in cells, as in "CAP STK" then "CL A". I am putting a normalization step ahead of the row reader. It joins such cells into one row, unquotes quoted cells, drops a byte-order mark and blank lines, and records for each resulting line the sheet row it began on. From then on the errors and the preview use those sheet rows, and the preview gains a column for the sheet's row beside the entry number. Some readings are only a guess. A line break in the first cell is one. A double quote that nothing closes is another, and there I read the lines as they stand. Both go out as kCheckBeforeFiling, listed apart from the errors, so they are flagged without refusing the row. CSV export goes through a separate conversion into the same tab text, so one path serves all forms. The CLI takes --csv, or a name ending in .csv.

For the empty case I want a new outcome, kNothingToFile, not a written empty document. The previous file stays byte for byte, and no temporary file is left beside it. failureMessage says why, either "every row was refused" or "the copy holds only a heading", followed by ", so the previous tev_13f.xml is kept as it was." previewStatus leads with "Nothing was written:". The EDGAR rule about an empty table goes away, since that table is never written, so CheckEdgarTableRules takes only the value total.

A CSV opened in a spreadsheet can turn other managers "1,2" into the number 1.2. That row should be refused with "Other managers "1.2" holds a period". A test of rows wrong in one way each may now leave no entries at all. So it has to accept kNothingToFile and count infoTable elements only when something was written.

The filing checks will probably flag a CUSIP repeated across rows, and a value that reads as a share price in thousands. The fixtures trip both today: every GoodLine uses 123456789 with 100 shares, and the limit test repeats one row. So GoodLine takes CusipFor(name) and one share, and the limit test gives each row its own name. Tests that count errors now either filter by kind or compare refusedRows, because checks are also RowErrors.

The key test converts one Gnumeric sheet three ways and expects the same document each time: its clipboard, an Excel-style quoted clipboard, and its CSV export through CsvToTabText. Each time the errors are exactly an EDGAR refusal on row 6, where the issuer's name holds quotes, and an invalid character on row 11, a typographic apostrophe. These are sheet rows, which shows the numbering survives the joined lines. The empty-case test cases run against a prewritten previous document and check that the directory holds only that one file.